Several source files, including the list parsing in IssueEditView, have lines that run past the project's column limit. Some wrapped expressions also don't match what the formatter now produces, and include and using declarations are out of order. The tree should be reformatted to the project's formatter configuration so reformatting is a no-op, reviews stay free of whitespace noise, and nothing changes in behaviour.

In IssueEditView::parseList, three statements overflow the column limit. One converts the UTF-8 view to an icu::UnicodeString through fromUTF8. One creates the root-locale character BreakIterator into a unique_ptr. The third is the for header that walks grapheme boundaries with first() and next() until DONE. I only wrap them: the continuation goes after the assignment, after the unique_ptr's opening parenthesis, and after the loop condition, with the increment clause aligned under the initializer. The semantics stay exactly the same, including the U_FAILURE fallback to addPiece and the separator comparison that treats "\r\n" as one grapheme, so it never matches "\n".

I avoid hand-tuning any of this, because the point is that running the formatter changes nothing. The same pass reaches other files. It joins short bodies such as isBlank back onto one line, sorts includes and using declarations, and expands the GraphemeCutter test's piece list to one entry per line. The test strings must stay byte-identical, including the deliberately invalid "\xC3", "\xE6\x97" and "\xFF". No new test is needed. The existing parsing and grapheme tests should pass unchanged, and a formatter check should report no differences.